The service has no way to say where a Prometheus metrics file should go. Operators want a "MetricsFile" key under [KEYS] that gives the path of the metrics file written after each GO cycle. Surrounding spaces should be ignored, and an empty or missing value should mean no file.

CAllSets::Load reads each [KEYS] value with ReadText, converts it, and ends with UrlTimeout before it loads the server state. No key carries a metrics path yet. I'll add a CZuvStr member for it, read it with ReadText right after UrlTimeout, and Trim it. A path pasted with stray spaces then still works, and a value of only spaces collapses to empty. Empty stands for "off", so there is no separate enable flag to keep in step with the path. The settings console has a fixed array of known keys, kKeys, so "MetricsFile" has to go in there too, and its size grows from 31 to 32.

The test should load three key files. One gives a path padded with spaces, one gives only spaces, and one leaves the key out. They should read back as the trimmed path, then empty, then empty. Tagging each check with the input line keeps failures readable. The missing-key case matters most, because it pins down that an unset key really means off.